On the "Autre Film" screen, typing a letter while the category chooser is closed picks the first category starting with that letter and lists its films. Typed or input-method text should choose nothing there. Only a deliberate pick from the list should change the category.

Today the category chooser, listeChoixCategorie, is a plain QComboBox created in ChoixCategorie. A QComboBox does keyboard search: a printable key jumps to the first matching item and emits the change signal. The form treats that signal as a choice, so a stray "W" lists the western films. Text committed through an input method does the same. I don't want to turn the combo box non-focusable or disable its keyboard entirely, because Space, arrows and the keys that open the list should keep working. So I'll filter events on the combo box in the shared helper. The filter drops any key press whose text is printable, except a single space, and drops every InputMethod event.

In this test file, after "Autre" I send a key click "W" and then a QInputMethodEvent committing "W". After both, the chooser must still be visible and categorieListee must still be empty. Choosing WESTERN from the list afterwards must still work and hide the chooser.